Painting a line into part of the map, as the window does when it repaints a strip or a view, does not give the pixels of painting the whole map and cutting out that part. A line cut by the painted area can land on slightly different pixels, and its dashes can be at a slightly different place along it. The reference walk the tests check the canvas against has the same fault, and it can only draw into an image whose top-left is the map's origin. Every part should match the whole map pixel for pixel, dashes included, and tests should be able to check an offset part.

Today `plain_walk` clips the line to the exposed rectangle widened by the pen width plus 2, then treats the clipped piece as a new line. It takes new endpoints `ax`, `ay`, `bx`, `by` from `t0` and `t1`, counts steps from that piece's own length, and rounds `floor(a + i/steps * d + 0.5)` against those endpoints. The dash position starts from a phase of `t0` times the length, reduced with `fmod`. It then moves along by adding `step_length` in doubles and subtracting pattern lengths as it goes.

That is why a cut line comes out differently. Once the endpoints move to the clip boundary, the step count and where each step falls both change, so the rounding picks other pixels than the whole line would. The dash position drifts too: the phase is a real number and errors pile up with each addition, so where a dash ends depends on where the walk began. The canvas's raster path had the same shape. It received clipped points and a phase, so two paints of neighbouring strips could disagree where they meet.

I want the walk to always be the whole line's walk, entered partway. The steps and the major axis come from the full `c.x1..c.x2` extent. Only steps `first` to `last` are drawn: `first` is `floor(t0 * steps) - 1` clamped at 0, and `last` is `ceil(t1 * steps) + 1` clamped at `steps`. The extra step at each end makes sure no pixel at the clip edge is lost to rounding. Each pixel is placed exactly as in an unclipped walk, so a cut line keeps its whole pixels.

For dashes I will not carry a running sum. Instead I work out each step's place from scratch in 32.32 fixed point: `i * step_fixed` modulo the pattern period, then walk the pattern lengths to find the dash. These are exact integers, so entering at step 500 gives exactly what walking from step 0 would reach there. The product goes through `__int128` so a long line cannot overflow. Each pattern length is rounded to at least 1 so a zero-length entry cannot stall the search. This matches the `DashWalk` the canvas now uses, with its phase at zero. The reference and the real drawing need the same integer arithmetic, or they would part on a dash boundary after many steps.

Other details stay as they are. A pen wider than 1 still draws solid, and the band is still `half_lo` to `half_hi` across the minor axis. When `steps` is 0, `t` is 0 and the single point is drawn. To check a part painted into a smaller image, I add an `origin` argument (the map point of the image's top-left, defaulting to 0,0) and subtract it before the bounds check. `exposed` and the line stay in map points. On the canvas side, `line` now hands the raster path the unclipped endpoints with `t0` and `t1` rather than clipped points and a phase. A separate `target_line` takes a phase for callers that need one. The per-axis stepper gains `skip` so it can start at `first`.

Tests should paint many lines of every direction, width and dash style onto the whole map. Then they should paint rectangular parts, including ones that cut lines mid-dash. Each part must equal the copy of the whole. The reference walk, run with a matching `origin`, must agree with the canvas on those parts. Long lines are worth including, where floating-point drift would once have shown.